When the engine opens a database under a held folder ("/proc/self/fd/<n>/<name>"), every file it keeps beside the database should be reached through the folder's descriptor. That includes temporary files, and it should hold for every kind of access, not only opening. This should work even on systems that do not show descriptors as paths, so nothing is reached by the folder's name if that name changes meanwhile.

Today the comment on setUpEngine promises only that the engine keeps such a path as it is rather than turning it back into the folder's name. That way the file and the journal, log and index beside it are opened through the descriptor. But that leans on the system resolving "/proc/self/fd/<n>" as a path. It also says nothing about looking at or removing names, or about temporary files. Where descriptors are not shown as paths, or where a call resolves the prefix loosely, those files could miss the held folder.

So I mean to have the engine's file layer split such a path into the descriptor and the name. Each system call on a name there, whether open, look at or remove, then goes through the descriptor-relative form instead of the spelled-out path. Other paths keep their present handling. The engine setup code probably needs the matching file layer hooks, which still needs a look. A test should hold a folder, then rename it or put a new one under its name. It should check that the database, journal, log, index and temporary files land in and are removed from the held one, and run this with the proc path unavailable where possible.